Today the tunnel host owns a single provider for its whole life and reuses it for every tunnel run. A run's leftover state and tasks therefore carry into the next run. A stop that arrives while a start is still in flight is also answered at once: it never reaches the provider, even after the provider's start completes, so the provider is never told to stop. I want each run to get a fresh provider that is dropped once its stop completes or its start fails. I also want a stop during connecting to fail the waiting start immediately, but to reach the provider exactly once, after its start has returned.

Right now the host is built around one provider. The runner passes a ready unique_ptr, the host keeps it for its whole life, and the Core installs the cancel handler on it once when it opens. The existing test for a stop while connecting expects the other client's stop() to return disconnected at once. A late completion of the held start, even a repeated one, is simply ignored, and the provider never sees a stop call for that run. A provider that had begun bringing up its engine is left running, and whatever it holds lives on into the next start.

I plan to make the host take a factory for providers and to make a provider per run. The factory is called when a run starts. The provider is dropped once its stop has completed or its start has failed, and that happens before the next start reaches a new provider. The cancel handler then has to be set on each run's provider rather than once in open, and a cancel must stop only its own run. The provider() accessor on TunnelHost no longer makes sense and goes away. runTunnelHost takes the factory too. I keep a constructor that takes one provider for every run, because tests that drive a provider directly still need it. In the existing signal test I wrap the moved-in provider in a lambda.

I also want calls into the provider to be strictly ordered. They go one at a time, in the order requests arrived, on the host's worker, and each start or stop is waited for before the next call. With that rule a stop during connecting cannot jump ahead of the start. The starter is refused at once with "the tunnel was stopped before it connected". The status moves to disconnecting, and the stop request itself stays pending until the provider's start completes, then goes to the provider. Completions can still come twice or from any thread. Only the first one counts, and a second completion must not queue a second stop.

I am not interrupting the start from outside, because the base class gives no way to cancel a start. Failing only the starter and then stopping later is the honest order. Keeping one provider and resetting it between runs would need a reset contract on every provider, and a new object per run is cleaner.

I rename the connecting-stop test and change it. The stop runs asynchronously with a timeout. After the start fails, the stop should still be pending after a short wait, the provider should have no stops recorded, and the first client should see disconnecting. After the held completion fires twice, the stop returns disconnected and the provider records exactly one stop.

A new test counts live providers with a counting subclass. None exist before the first start and one exists while connected. None remain once stop returns, which also checks that the drop happens before the run counts as disconnected. It then makes one start fail through startError and checks that the next start succeeds. Three providers should have been made in total. Cancelling the last one through cancelTunnelWithError should reach disconnected, and stopAndWait should leave none alive.